When a command like add or import reads from standard input and stdin is a terminal, the tool silently waits and looks hung. It should say what it is reading and how to end the input. Separately, an error thrown while interrupts are deferred should still be reported, not swallowed.

Today RunAdd and RunImport read std::cin directly. When a user forgets to pipe data in, nothing appears on the terminal, and the command seems frozen. I want one helper that checks varnfile::PlatformIsTerminal(0) and, if stdin is a terminal, reports on stderr what is being read and the end-of-input keys. Those are Ctrl-D, or Ctrl-Z then Enter on Windows. It then returns std::cin, so the callers only swap their argument. Each call site passes its own description, such as "the item data" or "items", so one helper serves both. Piped input stays silent.

The DeferInterrupts destructor currently ends the tool via PlatformEndAsInterrupted whenever a signal was deferred. If an exception is unwinding through it, this hides the real error. Checking std::uncaught_exceptions() > 0 lets the exception reach main and be reported. The file is still closed on the way. I need to update the header comment too. Tests should pin that the message appears only for a terminal stdin, and that a thrown error after a deferred signal is what gets reported.